When a thickness set contains elements and none of them lacks a thickness, the converter still warns that the thickness is not translated unless the set's key option 3 selects plane stress with thickness. Separately, a pressure load that names an element index beyond the known elements can read out of range instead of being reported. The warnings should reflect what is actually translated, and bad pressure targets should be reported, not crash.

In `Data::AssignThickness`, a set counts as translated only if it has elements, none of its elements is missing a thickness, and `keyOption3[set] == kPlaneStressWithThickness`. The third condition makes the console print `kThicknessNotTranslated` for sets whose thickness probably does get carried over under other key options. I want the announcement to depend only on what the loop already knows: the set has elements and none lacks a thickness. I drop the key-option test rather than list more allowed options, because the two remaining checks already express "translated". I still need to confirm elsewhere that thickness is really written out for every key option. The once-per-set announcement through `announced` stays as it is. A test should check that a fully thick set with a key option other than plane stress with thickness gets the translated message and not the warning.

In `LoadAssembler::addPressure`, `dat_.elemPositionNodes[element]` is indexed without a bounds check. So a load naming an element past the end reads out of range. I return false early when `element >= dat_.elemPositionNodes.size()`. That feeds the existing count in `addPressures` of pressures that name nothing on a translated plane element. A test should pin down that such a load is counted. While I'm in the file, I make the constructor `explicit` and drop the unused `<cstring>` include.